When the current screen loses the focus to a new one, its script may destroy that new screen in its focus-lost handler. The manager must not then make the destroyed screen current. It should refuse the new screen the way it already refuses a screen that was destroyed beforehand, log that the screen is destroyed, and keep the old screen current, on top of the stack, focused and unpaused. This should be pinned down by a test.

The screen manager already refuses a screen that is destroyed when SetCurrentScreen is called. It logs "SetCurrentScreen: B is destroyed" and keeps the current screen. The risky case is reentrancy. Switching screens first tells the current screen it loses the focus, and that screen's OnFocusLost runs script, which can destroy the incoming screen. If the destroyed check happens only before that callback, the manager goes on to push and focus a dead screen. I want the manager to check again after the old screen has been told, and if the new screen is destroyed by then, to give the focus back to the old one. That way the old screen sees "loses" and then "gains", and the outcome matches the earlier refusal rather than adding a different path. Rolling back through the normal gain path should probably be done in SetCurrentScreen itself; I still need to look at how the stack and pause state are updated there.

To test this, the recording screen gets a std::function hook called from OnFocusLost, standing in for the script's handler. The test makes A current, arms the hook to destroy B, and switches to B. It then checks several things: the events are exactly "A loses", "A gains"; the log line is there; A is current and alone on the stack; and after a frame A holds the focus and is not paused. The hook is cleared right after the switch so later focus changes do not fire it again.